Reading a data file currently loads the whole file into memory before a single character is parsed, so memory grows with the file, and a huge or runaway file can exhaust it. Nothing bounds how much of a file is read or how long a single name or line may become. The reader should work through a file in pieces of fixed size, with results identical to today wherever a piece happens to end. It should accept limits on the file's length and on the length of any one text, and report when something was cut. Showing a whole file needs a limit as well.

Today `TextReader::open` opens an ordinary file, allocates a buffer the size of the file, asks for huge pages on it and reads everything in one go. `view` then looks for byte 26 across all of it with `memchr` and sets `end_` there. Every operation (`readUpTo`, `skipLine`, `readToken`, `skipTo`, `skipWhile`) works on `data_` between `pos_` and `end_`, and `fromStart` hands out a second reader over the same bytes. The approach is simple, but memory equals file size, and nothing stops a text of unbounded length from building up in `readUpTo` or `readToken`.

I am going to keep one buffer of `blockSize_` bytes (256 KiB by default, and adjustable through the constructor so tests can use tiny blocks) and have a private `fill()` pull in the next block when `pos_` reaches `end_`. Byte 26 now has to be found block by block, so `fill` should end the file at the first one it meets. The in-memory constructor goes through the same path via `memory_`, which means the block logic is tested without a disk. I am removing `fromStart`, because a file read in blocks cannot be rewound cheaply. In its place comes a `BlockListener` that receives every block as it is read, before any of that block's characters are used. Whoever called `fromStart` probably wanted the raw bytes of the same pass, and those callers still need a look to move them onto the listener or onto `skipToEnd`. `skipTo` goes away too, so its callers need checking as well.

Block ends are the hard part. The lone-LF rule looks at the byte before the position, so `fill` keeps that byte at the front of the buffer. `base_` counts from one before it, which lets `byteAt(pos_ - 1)` always be valid and removes the old `pos_ > 0` check. `insideLineEndAt_` becomes an absolute `uint64_t` (`base_ + pos_`), so it still matches after the buffer moves. `readUpTo` drops a CR unless an LF follows it, so when the CR sits last in the block it calls `fill` to look ahead. `skipLine`, `skipWhile` and the token scan loop on `fill` until they find their byte or the file ends. `atEnd` becomes non-const because it may fill. In `skipLine` I check the next four bytes by hand before calling `memchr`, since the line end is usually close.

Limits arrive as a `ReadLimits` pair, a file limit and a text limit. Past the file limit the reader acts as if the file ends there, and `cut_` is set only when more of the file follows. A file that ends exactly at the limit, or whose byte 26 lies right at it, is not cut. A token or line keeps its first `textLimit_` bytes and still consumes the rest, so that what comes after is read as before. A text exactly as long as the limit is whole. `readWholeFile` takes a byte limit, returns at most that many bytes and sets `cut` when the file is longer than it. `open` now fails to empty only when the file cannot be opened or is not an ordinary file; a failed read ends the file at the point where it failed. The huge-page code and the read-all loop go; `OpenedFile` and `readSome` replace them, and a `FileHandle` owns the descriptor so the reader stays movable.

Callers of `open` and `readWholeFile` all have to pass limits now. Probably the launcher defines its own limits alongside `NoReadLimits`.

The tests should show that block size changes nothing: tricky texts with lone CRs, CR-LF pairs, blank lines, blanks and byte 26, read with blocks of 1 to 4 bytes, must produce the same transcript as one large block. A second test covers the limits: a file cut at its limit, files that end at it uncut, a token that is exactly the limit, a line cut with its tail still consumed, and a final unclosed token after a cut. The fuzzer should compare the result against the old in-memory reader for any block size and limit.